The settings-tree tests for new graphs cost far more than they are worth. The parameterised suite builds every combination of graph type, one to four category levels and one to nine series, which means dozens of full trees. Several tests also pin internal layout: child positions, index-path slots, reserve bits and the exact key set of each description. They break whenever the tree is rearranged, even when nothing a user sees has changed. I want a smaller suite that runs fast and still checks that every row is described, titled and explained, and that typed values keep to their range.

The fixture builds settings trees from the bundled configRes.plist. The parameterised suite covers every shape: scatter or boxes, levels from 1 to 4, series from 1 to 9. That is 72 trees, and each one gets every per-row check. Then come four broader tests. The first walks trees, including ones with older-version keys, and requires every description to be used, to have exactly nine typed keys and to carry a one-sentence tooltip. The second checks outline texts of array elements. The third walks children by fixed positions: categories at 3, represents at 4, and index-path slots 1, 2 and 3. The fourth checks that reserve bits 0x18000 and dotObject reach only the last category's rows.

The per-row checks probably do not depend on most of these dimensions. A row is described, titled and explained, and its default passes its own edit check, whether there are four series or nine. The cases that matter are a single level against several, and a single series against several. So I take levels from {1, 3} and series from {1, 4}. Together with both graph types that gives 8 shapes, and it still covers single versus multiple categories and series. The test names built from the param still differ, because each mix of Dots/Boxes, levels and series stays unique.

I am dropping the four structural tests rather than rewriting them. The positional walk and the reserve-bit test pin internals: child order, index-path slot meanings and raw bit masks. Any reorganisation of the tree would fail them without a user-visible change, which is exactly the friction I want to remove. The description-completeness test asserts an exact key count and type per key, and also a tooltip punctuation rule. Those are rules about the plist's contents, not about building the tree. The outline-text test is narrow and depends on exact row positions too. If some of these guarantees still matter, for example that every description is reachable, they probably belong in a check of the resource itself. I will look at whether other suites already cover the positional reads that other code relies on before I let these go. The header comment loses its claim about reserve bits, so that it describes only what remains.

TypedValuesKeepToTheirRange gets the same treatment. It lists many rows per category of rule, and each row runs the same accept/refuse texts. One or two representatives per rule are enough. I keep bg.viewWidth, rect.height and dot.dotSize for positive sizes. I keep rect.lineWidth and box.dotLineWidth for widths that may be zero. I keep barLength and boxWidth for fractions, dot.dotType for kinds by number, and vs.min and vs.scaleStrings.* for numbers and removable labels. The graphTitle case stays for free text. The rows I drop, such as titleRotation, verticalGap, barType and partition, lose direct coverage. That is a conscious trade.

Some edge cases stay in. The merged size case refuses "0" and "-10", so zero-sized and negative sizes are still rejected. The width case still accepts "0" and refuses "-0.5". The fraction case keeps both bounds, "0" and "1" accepted, and refuses "1.01" and "-0.1", so the inclusive limits stay pinned. The "abc" refusal for sizes goes, but vs.min still refuses "abc" and empty text, so non-numeric input is still exercised somewhere.

What the remaining tests must pin down is the user-facing contract. Every row in a representative set of shapes has a description, a title and an explanation. Every default value passes its own edit check. Typed edits accept and refuse the right texts at the boundaries. Nothing else in this file needs to change with this.